Each plan-view reference test (blocks, texts, curves) sets up the same render options, draws the database to plan.png, and checks the result against a reference image. Only the size and reference name differ between them. The repeated block of code should be shared, so each test states just what is particular to it.

Right now the PlanViewMatchesTheReference test in the blocks suite builds a RenderOptions by hand. It sets a 640 by 320 size with a margin of 16, renders to outDir/plan.png through cadhostRender, asserts the render returned Acad::eOk, and then calls matchesReference against "blocks_plan". The texts and curves suites carry the same eight lines and change only the width, the height and the name. I want one helper in the image-compare code that takes the database, the folder, the reference name and the size, and returns an AssertionResult. Then each test needs a single EXPECT_TRUE.

Returning an AssertionResult means the helper can't use ASSERT_EQ. A render failure becomes an assertion failure that carries the error text, so the message still reaches the test output. The difference is that the test now goes on after that failure, where before it stopped. That is harmless here, because the comparison is the last statement. The header needs <filesystem> and a forward declaration of AcDbDatabase. The source includes the renderer header. The margin stays fixed at 16 and the file name stays plan.png. I keep the explanatory comment above the call in the blocks test. The existing reference images should pass unchanged.